In a horizontal box, children without an explicit height take their own estimated height instead of filling the row. A label's natural height is meant for stacking, so in a row it comes out shorter than the row and looks misaligned. Children without a fixed height should fill the row's height. Min and max heights should still apply.

In LayoutBox each child's cross-axis size comes from crossOf(slot.estimate), whichever way the box runs. If that is positive, it is clamped to the child's min and max. Only otherwise does the child get crossRoom, the view's cross extent less the cross padding. For a horizontal row, a label's height estimate is positive, so the label gets that height instead of the row height. The estimate is the right thing when stacking vertically, but not across a row.

So I branch on direction. Vertical boxes keep using the estimate for width. Horizontal boxes use item->GetFixedHeight(), so a child with no explicit height, where that value is 0 or less, falls through to crossRoom clamped by GetMinHeight and GetMaxHeight. An explicit height still holds and is clamped the same way. I am not dropping the estimate for both directions, because width estimates in vertical stacks may still matter. A test should lay a label out in a taller row and check it fills crossRoom. It should also check that a fixed-height child keeps its height and that max height still caps the fill.